With a large hash table and a long learning file, the engine is slow to answer the GUI's first commands at start-up. Allocating the table zeroes it all at once. Loading the learned positions then touches a page of the table for each position. Some GUIs do not wait that long during the handshake and give up on the engine. The engine should answer the handshake promptly whatever the hash size or learning-file length. The learned positions must still be in the table before the first search. Replacing the table early must not bring stale entries into the new one.

Today AllocateTableMemory rounds the request up to a multiple of 2 MB and takes a block from std::aligned_alloc with that alignment. It then advises the kernel to use huge pages and memsets the requested bytes to zero. For a table of several gigabytes the memset alone faults in every page before the engine can say anything. After that, start-up loading of the learning file writes one entry per learned position at a random slot, which costs another page fault each. Both costs come before the GUI gets its first reply, and that is the delay the GUI does not tolerate.

For the zeroing I want to rely on the fact that fresh pages from the system are already zero. calloc knows whether the memory it returns is fresh, so it clears only reused memory. That means I give up aligned_alloc and align by hand. I over-allocate by one large page plus a pointer's worth of slack and round the start up to the next 2 MB boundary past room for one pointer. I store the original block pointer just below the aligned start, and FreeTableMemory frees through that stored pointer, still accepting nullptr. Overflow needs care now that slack is added. The old check (rounded < bytes) is not enough, so I reject any request above SIZE_MAX minus the slack and another large page. That covers both the rounding and the slack. The madvise call stays on the aligned range.

For the learning file, the loading itself has to move behind the handshake. I plan a single function pointer, deferredWork, plus RunDeferredWork, which clears the pointer before calling it so that it runs at most once. The trigger belongs in the I/O layer. It should fire when WaitLine is about to block on the real input, and only after the GUI has sent a line and the engine has answered one. I track that with two flags. lineTaken is set when PollLine or WaitLine hands over a non-empty line. answered is latched in SendLine once lineTaken holds. InitChannel resets both. The fed-input path does not run the work, because feeding never blocks and the fuzz targets should not pay for it.

Other parts have to change with this. Start-up calls ScheduleLearning instead of LoadLearning. It makes the same decision (learning on, hash size non-zero), but the loading only happens later. A search has to call RunDeferredWork first so the entries are there even if the GUI never lets the engine idle. Resizing the table before the work has run must call CancelScheduledLearning, because the old loading would have been lost with the old table anyway. LoadLearningFile sets up each line on Board, so it now has to save and restore Board. It may run mid-game rather than at start-up, and the game position must survive it.

Tests should check several things. Table memory is zero and 2 MB aligned. Freeing through the stored pointer works, including for nullptr. Oversized requests return nullptr without wrapping. The deferred work does not run before the first answer and runs exactly once after it. A search before any idle wait still sees the learned entries. Cancelling after a table change drops the load. Board is unchanged after LoadLearningFile.